A copy given its own vendor in its configuration still writes its profile, cache and settings under the program's default names, such as "webbrowser" and "Morvane". Every file such a copy writes should go under the vendor's names instead. Settings the copy already has should carry over so nothing is lost.

Today main reads the copy's own config with ReadOwnConfig, runs the single-window check, and later, if no config was found, reads it from the embedded resource with ReadWindowConfig. Nothing in main hands the config's vendor to Process(). As a result, folder derivation, the profile paths and the hive path all fall back to the defaults. The other pieces now consult Process().vendor: ProfileFor, CurrentUserHivePath, FolderForKey and SetUpFolders. StartupSetup also calls CarryOverEarlierSettings. So main only has to set the vendor early enough.

When ReadOwnConfig yields a config, I set Process().vendor right away, before HandedToRunningWindow and the start-up set-up. When the config comes from the resource, it is only read after StartupSetup has already run with an empty vendor. In that case I set the vendor and call wb::StartupSetup() again, but only if the vendor is non-empty, so a copy without a vendor keeps its single set-up run. I still need to check that a second StartupSetup is harmless. A test should pin down two things: the profile and hive paths use the vendor in both branches, and a vendor-less copy keeps the "webbrowser" and "Morvane" paths.